Percent-decoding and hex-digit parsing are each written out separately in several places: the file URL path decoding, the decoder for shown names, and the plain hex number parser. The copies are the same and could drift apart. I want one shared implementation that all of them use, with no change in what any caller returns. That way a future fix lands in every place at once.

In this file, LocalPathOfFileUrl strips the "file://" and an optional "localhost" prefix, keeping the '/' that follows it. It returns the text unchanged when what remains is empty or does not start with '/'. Otherwise it runs the rest through a private DecodePathEscapes, which uses a local HexDigit helper. That decoder turns a '%' followed by two hex digits, guarded by i + 2 < s.size(), into one raw byte and copies everything else through. DecodePercentEscapes elsewhere has the same loop built on its own HexValue, and ParseHex has an inline chain of digit-range checks. That makes three copies of the digit logic and two of the loop.

I'll move the digit function and the byte-decoding loop into the shared string utilities as HexDigitValue and DecodePercentBytes, copying them as they are, including the existing bound check. Then I'll delete the local copies. DecodePercentEscapes keeps its own step of falling back to Latin-1 when the bytes are not valid UTF-8. This file deliberately does not do that, because a path names bytes on disk, and I'll keep that comment at the call site. ParseHex's rule of rejecting on any non-hex character stays the same when it checks d < 0. This file probably already includes the utilities header for AsciiLower, but that still needs a look. Tests should pin the current results: mixed-case escapes, a '%' with non-hex digits left as literal text, invalid UTF-8 bytes passed through raw for paths but turned into Latin-1 for shown names, and ParseHex rejecting non-hex input.